The test that checks the committed OBJ models against the mesh generator carries its own private copies of two helpers. One reads a whole file into a string. The other makes a throwaway directory with mkdtemp and removes it afterwards. Several other test files repeat the same read-a-file-to-bytes and make-a-temp-directory code, each a little differently. I want this test to use the shared test-support helpers, so there is one tested way to do these chores and the duplicates stop drifting apart.

Right now this test file defines readBytes, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines a TemporaryDirectory class, which builds a "plovin-meshgen-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if that fails, and does remove_all in the destructor with the error ignored. The generator test is the only user of these in this file. It runs the mesh generator into the temporary directory and compares every scene model byte for byte against the committed copy. Other test files are moving the same chores into support headers under tests/support: readFileBytes and appendFileBytes in FileBytes.h, and a TemporaryWorkingDirectory for tests that need a Data/Models tree and a changed working directory.

So I include FileBytes.h and a TemporaryDirectory.h from tests/support, bring in plovin::test::readFileBytes and plovin::test::TemporaryDirectory, and delete the local definitions. TemporaryWorkingDirectory doesn't fit here. This test only needs an empty scratch directory to pass to the generator on the command line. Changing the process working directory would be a needless side effect. That is why a plain TemporaryDirectory is the right shared type, not the working-directory one.

Edge cases to keep: readFileBytes must read in binary, so the comparison stays exact byte for byte. A missing file should still come back as an empty string, so the ASSERT_FALSE(generated.empty()) check still catches a model the generator didn't write. The shared TemporaryDirectory has to keep the same contract as the local one: path() returns the root, it can't be copied, and cleanup never throws. Its directory-name prefix may differ, which doesn't matter here. After the move I should check whether the fstream, sstream and stdexcept includes in this file are still needed. No new assertions are needed, because the existing test exercises both helpers.